Several test files each make their own scratch directory under /tmp with mkdtemp and delete it on teardown. Each copy uses its own prefix and its own types, some std::string and some fs::path, and the locale test has to remember to clean up before it skips. This duplication should become one shared way to get a per-test scratch directory. The launcher tests also lack coverage for one case. A choice list bigger than a pipe holds can go to a launcher that itself prints more than a pipe holds before it reads its input. That case must finish and return the right answer, not deadlock.

Today the Launcher fixture makes its directory with mkdtemp on a "/tmp/tolvex-launcher-XXXXXX" pattern in SetUp, keeps it in an fs::path dir_, calls fs::remove_all in TearDown, and offers path(name) for full file names. The process, clipboard and config tests do the same with their own prefixes. The locale test does it inline and must call remove_all on both its skip path and its success path. I want one shared header, support/temp_dir.h, with a fixture base, testing::TempDirTest, that provides dir_ as an fs::path and at(name) as a string. It should also provide a plain scratch object, ScratchDir, with ok() and path(), for the TEST that isn't a fixture, so its cleanup no longer depends on which path the test takes.

With that, Launcher derives from TempDirTest and keeps only SetUpTestSuite, which ignores SIGPIPE, and read(). Uses of path() become at(). Its includes for <cstdlib> and <filesystem> and the fs alias go away here, though the header probably still needs to supply fs::path for dir_ and for the remaining code. Callers that used dir_ as a string now need dir_.string().

The new launcher test targets a real deadlock risk. If the launcher writes the whole list to the child's stdin before reading the child's stdout, and the child writes first, both block once each pipe fills. The script prints 70000 'y' characters and a newline. Then it cats its stdin to a file and echoes the first line back. The list is a 70000-character label plus "short". The test should check the exact stdout: the y's, a newline, then the label. It should also check that the file holds the label and "short", each ending in a newline, proving the whole list arrived in order.